The URL type now lives in its own `url` namespace, and the rest of the project is moving over to writing it as `url::Url`. This file still calls the bare `Url::parse`, so it falls out of step with the other callers and probably no longer builds. It also still names its file-scope and function-local constant tables with a `k` prefix, while the project is moving to all-caps names for such tables. The file should use the qualified URL type and follow the all-caps naming, with no change in behaviour.

This file seems to be a benchmark or test helper, and the URL change touches only one function. `site_page` reads an HTML file. It builds a local address from the file's path relative to the root and parses both that address and the site root with `Url::parse`. If either parse fails it returns `std::nullopt`. Elsewhere in the project, `ResourceData`, `Page::create`, `Page::analyze` and the resource-extraction tests already write `url::Url`. The unqualified calls here probably fail to resolve once the type sits only in `url`, so I qualify both calls. I am not adding a using-declaration, because the other files write the namespace out and I want to match them.

The same pass renames the constant tables. `kOptionalTexts` becomes `OPTIONAL_TEXTS`. It pairs JSON keys with pointers to `PageOutput` members, and `from_json` loops over it. `kKeys` in `made_up_page` becomes `FINDING_KEYS`, a name that says what the entries are: finding keys, plus a trailing `nullptr` for a finding with no key. Elsewhere `kHex` in `sha1_hex` is becoming `HEX`, so the style matches across files. Each table has only one reader, and I rename that reader too: the loop in `from_json` and the `i % 6` index in `made_up_page`. Nothing else in this file should refer to either table, but a quick search would confirm it.

The edge cases need care because nothing is meant to change. `FINDING_KEYS` must keep its six entries in the same order, including the `nullptr` at index 5. The `i % 6` lookup depends on that count, and the null entry is what makes `std::nullopt` keys appear. The parse arguments stay byte-for-byte the same, so failures still lead to the early `std::nullopt` return. I also keep the continuation line of the `FINDING_KEYS` initializer intact, even if the alignment shifts a little after the longer name.

No new test is needed. If this helper compiles and the existing suites that use `from_json`, `made_up_page` and `site_page` still pass with unchanged output, that confirms the change.